The benchmark data generators, the scan tree maker and the catalog generator, describe their fixed starting number as a "random seed" (the command-line option is `--seed` and the report reads "random seed"). That suggests the output is random, when the point is that it is fully repeatable. The wording across the tools should change so that it says plainly that each number picks one fixed, reproducible variant of the generated data. The scan tree command should therefore take `--variant N` instead of `--seed S`.

Today make_scan_tree accepts `--seed`, parses it through ParseCount like `--files` and `--folders`, and stores it as `options.randomSeed` after a cast to uint32. The usage text and the header comment also say `--seed S`. The generators behind it only ever feed that number into a deterministic engine: TreeRandom and Generator take the engine's output modulo a bound so the output is identical on any standard library. "Seed" therefore misdescribes what users control. They are picking one fixed variant of the tree or catalog, not asking for randomness.

I am renaming the concept throughout rather than only in this tool. The option becomes `--variant N`, the ScanTreeOptions field becomes `variant` with the same default of 20240607, GenerateCatalog takes a `variant` parameter, and the bench constants become kVariant with the printed line saying "variant". RandomGenerator's `Seed` becomes `Restart`. Parsing stays exactly as it is: same count validation, same error message, same narrowing cast, so large values still wrap as before. The old `--seed` flag will now hit the "unexpected argument" path, and the benchmark scripts that pass it probably need a look. A test should check that `--variant` with the same value yields identical output and that `--seed` is rejected.